The folder-name cache uses too much memory on large folders. For every name it keeps in a watched folder, it stores both a case-folded copy of the name and the spelling on disk, each as its own string in a hash map node. Folders with many thousands of files therefore cost several times their names' size. I want each folder's names held much more compactly, and answers must not change. A case-insensitive lookup still returns the spelling that a plain scan would find first, including when the folder holds two spellings of one name.

Today each cached Folder keeps `names`, an unordered_map from the folded Windows name to the spelling on disk. A second multimap, `others`, holds further spellings of a folded name already present, since host folders may contain both "a" and "A". Add builds the folded key with `Folded`. Remove searches `others` first. If the name being removed is the one in `names`, Remove promotes whichever entry of `others` comes first in its equal_range. Lookup folds the requested Windows name and does a single find.

Most of the cost is per-entry overhead. Every name costs two std::string objects, often with heap buffers, plus a node. That is the folded key, which is only ever used for hashing and comparison, and the spelling. I plan to drop the folded key altogether. Each folder gets one `spellings` string, with every name appended once and followed by a NUL, which no host name contains. `names` becomes an unordered_multimap from a 64-bit FNV-1a hash of the case-folded Windows name to a uint32_t offset into that block. A multimap is needed because one hash can cover two spellings of the same folded name, and rarely two different names that collide. The hash is never trusted alone. `Spelling` walks the equal_range, confirms each candidate with `winpath::EqualNoCase` against `WindowsNameOf` of the stored spelling, and returns the match with the lowest offset. Offsets grow in the order names are added, so the lowest offset is the spelling listed or created first. That matches what a plain scan finds and removes the need for a separate `others` structure. I could have kept a string key and interned only the spellings, but the key would still cost a string per entry, which is the cost I want to remove.

Remove looks up by hash, erases only the entry whose stored spelling equals the name exactly, and adds the spelling's length plus one to `dropped`. Removed bytes stay in the block until `Compact` runs. Compact does nothing until `dropped` is at least 4096 and at least half the block. Then it gathers every (offset, hash) pair, sorts them by old offset, and rebuilds the block and map in that order. Sorting matters because it keeps the relative order of spellings, so "first added answers" still holds after compaction. The size threshold keeps small folders from being rebuilt on every delete.

There are a few edge cases. Offsets are 32-bit, so Add refuses any name that would push the block past UINT32_MAX. A lookup for such a name then misses instead of corrupting an offset. That is an extreme case, but I'll note it in a comment. A lookup is given a Windows name directly and hashes it as is, while Add and Remove hash `WindowsNameOf(host name)`. Both sides fold through the same `winpath::FoldCase`, so the hashes agree. I also need `<algorithm>`, `<cstdint>` and `<vector>`.

One behaviour becomes more exact. When the answering spelling is removed, the old code promoted an arbitrary member of `others`. Now the earliest remaining spelling answers, as a fresh scan would return. Apart from that, the Cache code that stats the folder and falls back to ScanOnce stays the same.

Tests should cover several cases. A case-insensitive hit should return the on-disk spelling. With "a" then "A" in a folder, lookup should return "a". After removing "a" it should return "A", and after removing both it should miss. Removing a spelling that isn't present should be a no-op. A long run of adds and removes past the compaction threshold should leave every remaining name answering with the same spelling as before, and the first-made spelling of a duplicate should still win after compaction.